On a day with no rate file, every start of the main program launches Kurse again, because a missing file never looks like today's. Kurse should be started at most once per day even when no rates arrive. The rates that Kurse fetches must still replace whatever is there, and an existing rate file must not be touched.

In StarteKurseWennNötig, starten may already be set before the file check. If it is not, it becomes true when the last-modified date of fKursdatei differs from kern.dienste.Jetzt().date(). When the rate file does not exist, that date never equals today, so the test passes on every start. Kurse is then launched minimised each time, and the same happens if Kurse cannot be started at all. The cure is to leave a trace of the first start: after the launch decision, create the rate file empty if it is missing. The next start that day then sees a file dated today and skips Kurse.

Because the file has to be created whether or not Kurse runs, I replace the early return with an if block around the launch and put the creation after it. The creation must only happen when the file is missing, so real rates already on disk are never emptied, and rates that Kurse writes later simply replace the empty file.

The test sets the clock to the real current time, since the file system's date is what counts. It starts once and expects one minimised start and a rate file of size 0. Then it starts again and expects no second launch.